The mapping between the class-compliant voltage measurement functions and the instrument's voltage function selection is defined twice, in two separate files, with the fields in a different order each time. I want one shared definition, so the two directions cannot drift apart when a voltage function is added or changed.

Today there are two copies of the four-entry voltage function table. One file pairs each IviCounterMeasurementFunctionEnum with its TevraVoltageFunctionEnum. The other pairs them the other way round and uses the table in ReadFunction to turn the stored voltage selection back into a class function. The entries agree now, but nothing keeps them in step. I am moving one definition into this shared header next to ChannelNumberOf, with classFunction first, and marking the array inline constexpr so every including file sees a single entity.

Deleting both local copies is the other half. The reader in ReadFunction uses m.classFunction, and its loop over the table probably compares m.function, which still works under the shared layout. Any brace-initialised use of the reversed order would break and needs a check. A test should confirm that each of the four voltage functions round-trips: configuring it and then reading Function back returns the same class value.